The test host's bench can only time one plug-in instance playing the script. That says nothing about how the processor behaves when a host runs many tracks at once, with instances competing for cache and cores. Users want `testhost bench --instances N` to play the script through N instances side by side, block by block, as a host plays its tracks. The real-time factor should then count the audio of all of them.

At present `playScript` does everything in one call. It sets the rate and block size, switches processing on, allocates the float or double channel buffers and the MIDI event storage, and loops over every block until `script.length(rate)`. It returns the whole first output. Nothing lets a caller step two instances in turn, so a multi-instance bench would end up playing them one after another, not interleaved. I'll turn that loop's state into an object. The constructor does the setup, `next()` plays one block and appends to the caller's vector, returning false once the script is done, and the destructor switches processing off. Buffers move behind a `unique_ptr` to a forward-declared struct, so the header needs `<memory>` and need not expose `ChannelBuffers`.

The player holds the script by reference, so the script must outlive it. Copying is deleted so that processing is never switched off twice. Cutting at parameters has to carry across calls through `next_` and `start_`. The existing `playScript` should probably become a thin loop over the player, so render output keeps the same bits. A test should pin that down against the golden checksums.